In the account maintenance form's accounts grid, a user can type a department number larger than the number of departments the company is set up for, and nothing stops them. Such an entry should be refused when the user leaves the cell: show the usual "department number cannot be larger than" message, keep the cursor on that cell, and leave the account's department unchanged. Separately, answering Yes to "Record changes?" on the inventory grid must actually save the row being left.

The accounts grid accepts whatever is typed into the department column and writes it into the account record, with no check against company().Setup.DepartmentCount. The fix belongs in the row or cell validation that runs when the cursor leaves. There, a department number above the configured count should raise the message "The department number cannot be larger than  2" (double space included, count appended), move the active cell back to that row and column, and not commit the value. I could clamp the value or quietly drop it, but refusing with a message matches how the other grids seem to handle bad input, and it leaves the user's typing in place so they can correct it. A department equal to the count, or a blank one, should still pass. I probably need to check whether a count of zero should disable the check altogether.

The test adds two accounts, sets DepartmentCount to 2, types "3" into row 1, column 3, and presses Down. It then checks that exactly that one message appears, that the active cell stays at row 1, column 3, and that Accounts[1].Department is still blank after trimming. While I'm in the inventory test, I'll also pin down that answering Yes to "Record changes?" when moving off an edited row (ReorderPoint 35) commits the value. That path is easy to break once validation sits in front of the save.